When a write to an open database is refused and the cause is a folder sitting beside the file under the name of a file that the database's journal needs (for example a -shm folder next to a WAL database), the user is often told the database is read-only, or only that the folder refuses new files. The message should name the folder that is in the way, and only when it really blocks the journal in use.

Today `RechazaSoloLectura` looks for a folder in the way only inside the `folderRefusesNewFiles()` branch. It then calls `folderBesideDatabase` on the path. But, past its first check, `folderRefusesNewFiles` returns false whenever the database is read-only or in WAL. A WAL database whose -shm name is taken by a folder has its index opened read-only, so the write fails as if the file were read-only. That case falls through to `readOnlyDatabaseText`, which is wrong: the file itself is writable. The opposite error is also possible. Now that the lower layers tie a folder to the journal that makes its file, a -wal folder beside a rollback-journal database blocks nothing and should not be named.

So I'll ask the connection's database, through a helper in FilesBesideDatabase, which folder stands in the way of its writes given its current journal. I'll check that first and on its own, and name the folder with `writeBesideInTheWayError`. Only after that comes the general folder-refuses text, then read-only, then the rest unchanged. I'm not nesting the check under `folderRefusesNewFiles` again, because the read-only and WAL exclusions are exactly what hide the case. Tests should pin down the message for a WAL database with a -shm folder, a rollback-journal database with a -journal folder, and a stray -wal folder beside a rollback-journal database, where no folder should be named.